Two tests, the Save As test in the Windows suite and the print test that must leave the output name as it was, each set a file size limit and ignore SIGXFSZ by hand around the step they test. They then restore both by hand afterward. If an assertion bails out in between, the process keeps the lowered limit and the ignored signal, and that can quietly break later tests. Each test also repeats the same long block of checks that the name was left as it was. Setting and undoing the limit should be reliable even on early exit, and the two tests should share those checks.

Right now each case in SaveAsLeavesWhatStandsAtTheNameWhenItCannotWriteIt carries a `during` callable. For the size-limit case that callable calls setrlimit(RLIMIT_FSIZE) with a soft limit of 16 inside an ASSERT_EQ. Around it the test saves the old SIGXFSZ handler with std::signal and the old limit with getrlimit. After the click and pump it puts both back by hand. The print test does the same with a limit of 64 around StartDocA…EndDoc. The restore only runs if control reaches it. An ASSERT inside the lambda returns from the lambda, and ASSERT_NE(dc, nullptr) in the print test sits after the handler is already swapped, so that one returns from the test before anything is undone. In that case the rest of the binary runs with SIGXFSZ ignored, and possibly with a tiny file size cap. That is hard to trace.

The natural fix is a scope guard. I'll use a small type in a shared testing header that takes the wanted limit in its constructor, remembers the old limit and the old SIGXFSZ disposition, applies the new limit, and restores both in its destructor. A `set()` accessor reports whether the setrlimit went through, so the caller can EXPECT or ASSERT on it. An ASSERT inside the guarded block then unwinds through the destructor. I'm replacing the `during` function with a plain `rlim_t limit` field. Every case only ever wanted "no limit" or "this many bytes", so a value is clearer than a callable that might do anything. The cases with no size limit pass RLIM_INFINITY. I'd rather keep one guarded path for every case than branch on whether a limit is wanted. That keeps the save and print paths identical for all cases. It does mean the guard must handle RLIM_INFINITY cleanly, which still needs a look when I write it.

For the Save As test I use EXPECT_TRUE(limit.set()), not ASSERT. An early return there would skip automation::End and the join on the pipe-rescue thread, leaving a joinable std::thread to be destroyed. For the print test ASSERT_TRUE is fine. Nothing there needs cleanup beyond the DC, and the dc is deleted only after the scope anyway. I wrap the click and pump, and the print calls, in their own braces so the limit is lifted before the checks read files back.

The after-checks are the same in both tests. The name must have the same symlink_status type as before. A regular file must still hold the old contents, and a directory must still be empty. No temporary sibling whose name begins with the target's filename plus "." may remain. I'll fold these into one shared helper taking the path, the kind and the expected old contents. The folder to scan is then the file's parent. Today one test scans `folder` and the other `machine_.root()`, so I should confirm both are the parent of `file`. The prefix would come from the file's own name, matching the "Debug.txt." and "printed.pdf." prefixes now written out.

The sys/resource.h and csignal includes leave both test files, since the guard's header owns them. rlim_t and RLIM_INFINITY then have to come in through that new header, so it must include sys/resource.h itself.

The tests keep pinning the same behaviour. A failed save or print leaves a pipe, a folder, or an old file exactly as it was, with no stray temporary. The pipe case still must not block waiting for a reader.